When a setup write fails partway, the program files the logger's runs under the wrong driver and circuit names. If a later exchange of the same request finds no header after the record has already reached the logger, the program still reverts to the old names. The logger now holds the new names, so the program's view should match it, and the user's entries should stay on the panel.

Today serveSetup loops up to kSetupExchanges times. Each pass sends the 0x78 command, waits for the reply header, writes the record byte by byte and then checks the echo. When waitReplyHeader fails, the error branch restores core::logger.loggerDriver, loggerCircuit and loggerLink.loggerSampling to the previous values, whatever pass it is on. That is only right on the first pass. A short echo can make the loop send the record again, and if that repeat finds no header, the logger has already taken the first record. Restoring the old names then makes runs get filed under names the logger no longer holds.

I'll track whether any record has gone out, set right after the ComWrtByte loop, and only restore the previous values while nothing has been written. The panel text, the link timer and the error message stay as they are on both paths. I'm not trying to tell whether the logger accepted a partly confirmed record; once bytes went out, I trust the new values, as the test expects. The test should cut the first 0x78 echo short and answer the repeat with noise. It should then expect "SETUP ERROR", two 0x78 frames, the logger and core both holding "Anna", the circuit still "MONZA", "Anna" still on the panel, and the setup request cleared.